Two-way sync silently leaves some pairs out of step. If only one side changed since the last run but the two files still have the same size and date, the change is never carried over. A file on one side and a link or folder on the other, with dates within the tolerance, is also left alone without notice. When such a tie goes unanswered in exact sync, the index may later record the pair as in step, hiding the difference for good. Wanted: real differences are acted on or reported as conflicts, and a pair left as a conflict is never recorded as in step.

Today `PairDecision::BothExist`, when the index says only one side changed and the pair was not left as a conflict before, copies in the direction of the change only if `Differ(a, b)`. That is a size-and-date test. An edit that keeps both, such as a rewrite in place with the time restored, or two different files that happen to share size and time, decides nothing. On the date path, a tie within the tolerance becomes a conflict only when `changed == Changed::Both && Differ(a, b)`. A file facing a link, or an item facing a folder, with close dates gets `kModeNone` and nothing is reported.

I will give the facts object a content check, `SameContent`, and use it in both spots after `Differ`. `Differ` still short-circuits, so the byte comparison only runs when size and date already agree. In the scanner it compares link targets or file bytes. The base class returns true, so any other fact source keeps its old behaviour. An unreadable side counts as different. I prefer that to assuming sameness: the worst outcome is a copy or a question, not a hidden divergence. I could have widened `Differ` itself, but `Differ` is used elsewhere as a cheap test, and reading every file there would cost far too much.

On the date path, the tie condition gets broader. A changed type (file against link, now in a small `TypeChanged` helper that the later `typeChanged` also uses), a folder against a non-folder, or both changed with differing dates or content: all of these set a `tie` flag. A tie has no newer side, so a policy that does not ask cannot settle it. Today only a skipping policy returns `LeftAsConflict`. I will make every policy without `ask` return it, and send an asking policy into the question block. To get there, `tie` joins both the entry condition and the `bothChanged || typeChanged || NeverInStep` test. It has to join the second one because with `Changed::Neither` or `Unknown` the dates alone may not make `bothChanged` true.

One edge needs a look. `SameContent` returns false for folders, so two folders that both changed, with agreeing sizes and dates, would count as a tie. That is only harmless if folder pairs are settled by the earlier branch of `BothExist` before this code runs. I probably need to confirm that, or guard on `isFolder` here.

`LeftAsConflict` must also stop the exact-sync index rebuild from stamping the pair as in step. Under `gIsSyncOn && gIsExactOn` I will push both paths onto `restoreBackupDateArray` there, the same way the question path already does. Elsewhere, `MarkNeverInStep` will run for skipped conflicts in exact sync too, and the index will treat the contents of a folder left in conflict as not in step. Those changes go together with this one.

Tests should cover these cases. A file of equal size and date but different bytes, changed on one side only, is copied in the direction of the change. The same pair with both sides changed and a non-asking policy ends up in `skippedConflictArray`, and under exact sync also in `restoreBackupDateArray`. A file against a link, and a file against a folder, with close dates, each become a conflict. An asking policy gets the question for all of these. Identical content with agreeing dates is still left alone, and an unreadable side is treated as different.